Plain integer, none, unset and logic cells are built in several different ways across the code: through scalar helpers, through private copies inside single files, and through test fixtures. Some headers also sit under the evaluator directory even though they are really part of the value model. Cell construction should have one shared, obvious spelling, and those headers should live where they belong, so datatype code stops depending on evaluator internals.

This file is the time datatype. Its get_field builds the hour and minute fields with scalar::integer, the seconds field with scalar::make_float, and it pulls stack.h and words.h from the evaluator directory. The function module keeps its own private unset_cell and int_cell inside an anonymous namespace, and the tests spell out the same brace initializers again. That is three spellings of one trivial cell. I want a single set of inline makers next to the Cell primitives, alongside set_type, so every datatype can use int_cell and none_cell without going through scalar. I am leaving scalar::make_float alone because float cells carry a type argument and a payload setter.

The same pass moves the include paths for stack.h and words.h to model/. Every other file that still includes them from evaluator/, and any remaining scalar::integer or scalar::none callers, still needs a look. Once the shared makers exist, the local copies in the function module only duplicate them and can go. Behaviour should not change. A test should pin down that hour and minute picks on a time still return TYPE_INTEGER with the same values.